Spectrophore database files that are not valid UTF-8 are refused with "cannot be read as text", even though they can be read and compared. Often the only non-UTF-8 bytes are in molecule titles. The search should go ahead on such files. Any message that stops a search must still show readable text in its alert. The spectrophore pane also needs to run its query command through bash and get the output back.

At present `compareWithDatabase` reads the database with `readWholeFile` and then calls `stopSearch` when the read fails or when `platform::isValidUtf8` rejects the text. The UTF-8 check is too strict. Titles in a spectrophore file may be in any encoding, and the comparison does not need valid UTF-8, so a single odd byte throws away a usable database. I am dropping that check and keeping only the test for a failed read. The catch is that such bytes can reach the user: a reason passed to `stopSearch` may carry a path or title holding them. So in `stopSearch` I decode the alert's informative text with `platform::decodeUtf8Lossy`, since the alert shows text. `platform().diagnostic` still gets the raw reason, so no bytes are lost from the log.

The pane also needs to run the query command built by `spectrophoreQueryCommand`. I am giving it a `shell` member that hands the command to `platform::posix::runBashCapturingOutput` and returns its optional output. This is probably an override of a `ToolPane` hook, which I still need to check. Tests should cover three things: a database with invalid UTF-8 in a title is compared and does not stop the search; an unreadable file still stops with the same message; a reason with invalid bytes gives a valid-text alert while the diagnostic keeps the original bytes.